The bridge is gaining a music-player source alongside VirtualDJ, Spotify, djay and the others. The settings check that decides whether the bridge can start knows only VirtualDJ's password and port. So it counts a music-player setup as complete even when no player has been chosen. It should only do that once a player is picked.

Today isComplete takes the server, the key, the source, and VirtualDJ's password and port. It demands a non-empty password and a port from 1 to 65535 only when the source's entry needs a connection, and treats every other source as ready. A music-player source needs a chosen player, which this signature cannot receive. Left as is, it would pass with an empty player. I'll add a player parameter to the declaration and update the comment to say a music player needs the player. I'm defaulting it to empty so existing callers for other sources keep compiling. The implementation should switch over the source's needs: nothing, connection or player. That is clearer than bolting on another boolean.

BridgeModel::isComplete must pass settings_.player through. Tests should pin down a few cases. A music-player setup with an empty player is incomplete, and it becomes complete once a player is named. VirtualDJ still needs its password and a port in range. Other sources ignore the player entirely.